The source tree's formatting has drifted from the project's style. Preprocessor directives inside conditionals are not indented. Long conditions and expressions wrap in odd places, and short functions are spread over several lines. One condition even has a stray space before a parenthesis. The whole codebase should be reformatted consistently with the clang-format style, with no change in behaviour. That keeps later diffs clean and lets a formatting check pass.

In this file the Windows/POSIX include block writes its nested directives flush left. The option-scanning condition in the Args constructor wraps after the digit test and leaves `(word[1] == '.' )` with an extra space. The `parse` template keeps its `template <typename T>` header on its own line, and `parse_number` spans four lines for a single return. None of this is wrong code; it just doesn't match the style the formatter produces. The same holds in the companion files, such as the hash `home` function, `allocate_n`, the SVG stream chains and the test token lists. So I'm running the formatter across the tree rather than hand-editing one file. Hand fixes would drift again.

The edits must be purely whitespace and line-break changes. The Args condition keeps the same operands and the same short-circuit order. The break moves to after `word[0] != '-' ||`, and the stray space before the closing parenthesis goes. `parse_number` still calls `parse<double>` with the text "a number". The `getpid` define for `_WIN32` stays intact, only indented after the `#`. The formatter config itself probably needs a look to confirm it asks for directive indentation and short one-line functions. No new test is needed. The existing suite, including the number-text and ASCII reader tests, should pass unchanged, and a format check should then report nothing.